When a chart has grid lines, the grid line for a value that lands on another shown axis's line is drawn across it. One case is the left axis minimum sitting on the bottom axis line. The dotted grey pen breaks that axis line into dashes. Grid lines that reach into their own axis's line also show their ends over it, because the grid is painted after the line.

Axis lines should stay solid at any pen width. The label and tick for such a value should still appear. When the crossing axis line is hidden, the grid line should show as normal.

Today DrawLineTicksAndGrid paints in this order: the axis line first, then the major ticks, the grid, the inner ticks, and the minor ticks with their minor grid together. DrawGrid draws a line across the whole chart area for every position it is given, with the gray dotted pen and a transparent background. It pays no attention to what is already on the canvas. So when a grid position coincides with the line of the perpendicular axis, that line gets dotted over. Because the grid comes after this axis's own line, grid ends reaching into it are painted on top as well.

That gives me two separate problems. The own-axis overlap is only a matter of order. If I draw the grid and minor grid first and then the axis line, the line covers the grid ends. Ticks then go last, so each one shows whole instead of being cut by grid dots. Computing the minor positions once, up front, lets both the minor grid and the minor ticks use the same vector.

The crossing-axis overlap cannot be fixed by order alone. The other axis may be painted before or after this one, and repainting it afterwards would be fragile. So I skip any grid position that lies on a shown perpendicular axis line, and I keep the label and the tick. OnCrossingAxisLine walks chart_.AxisList() and ignores depth axes, axes with the same orientation, axes whose line is not Visible, and axes the chart does not show. For each remaining axis it checks whether p falls inside that line's pixel span.

That span has to match what DrawAxis actually paints. AxisLineCoordinate takes the chart area edge through AxisSide::AxisEdgeOf, shifts it by PositionPercent, and pushes it outward past the wall on near sides only. The width comes from platform::LineCrossSection with the axis pen width. That helper describes which rows or columns a horizontal or vertical line of that width covers: one pixel for width 0 or 1, and wider pens centred with the extra pixel before the position. I should still check that the coordinate logic agrees with DrawAxis itself rather than trust the comment. Otherwise the skip could land one pixel off for odd offsets.

For edge cases, pen widths of 1, 2 and 5 exercise the asymmetric span. A hidden crossing axis line has to bring the grid line back. The grid for other values must be untouched, and the minor grid goes through the same filter.

Tests should pin down several things. With both axis widths at 1, 2 and 5, no gray pixels appear across the plot in the rows spanned by the bottom axis line, up to its position. The grid line for -14 still has plenty of gray. The left axis line is black at the row of every degree from -14 to 15, which proves the line covers its own grid ends. The ticks at -15 and at 0 stay gray just outside the lines. After hiding the bottom axis line, the -15 grid line shows again. A canvas test should confirm that LineCrossSection matches the pixels the canvas sets for widths 0 to 7. The existing deflection test comment, which promises a grid line at the minimum, needs trimming to mention only the tick.